Several source files no longer match the project's formatter. Long argument lists and expressions are wrapped by hand in a different way, and comment spacing is inconsistent. Bring these files back to the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

In write_segment_ter, the braced initializer list passed to fmt_write is wrapped so that It(label_number(segno, 2)) starts the second line. The formatter wants as many items on the first line as the column limit allows, so that item moves up after It(rnum), and It(std::string_view("SG")) and It(label_number(line, 4)) are left on the continuation line. The format string and the order of the items stay the same, so the TER record that comes out is byte-for-byte identical. The same kind of fix applies elsewhere: a stray manual break in write_brick's list, an over-padded trailing comment in wruhbd, and a few long test and lambda lines.

I am not rewording or refactoring anything here. Doing that would mix real changes into a whitespace-only cleanup. Since no logic changes, the existing writer and reader tests are enough. They should pass unchanged, and the formatter check should then report no differences.